The trailing comments on the TypeSpecifier members are hand-aligned and start at uneven columns, so they no longer match what the project's formatter produces. Bring the struct into line with the formatter so later runs leave it unchanged and diffs stay free of whitespace noise.

In TypeSpecifier, the trailing comments on keyword, qualifiers, arraySize and hasStructBody begin at different columns. They are spaced by hand and do not line up with each other. The formatter lines consecutive trailing comments up to a single column. I want that result, not some other hand-picked column, so a formatter run over this file does nothing. The members just above have no trailing comments, apart from structName, which has one of its own. I leave those members as they are.

This is whitespace only. Names, types, initial values and comment text all stay the same, so layout and behaviour do not change. Other headers and sources in the project probably need the same formatter pass. No behaviour test applies. The useful check is that a formatter run in check mode reports this file as clean.